The game-state setup helpers build renderer and sound messages by pairing a message id with whatever value type happens to be handy at the call site. Nothing checks that this type matches what the receiving handler reads. The three-dee setting is one example: it goes out as an unsigned int while other senders use int. The receivers ignore a payload of the wrong kind without any error, so a mismatch just means a setting quietly never applies. Each message's payload type should be fixed in one place, and a sender using the wrong type should fail to compile instead of failing silently at runtime.

Today every sender in this file writes `Message<T>(type, value)`, and the T is whatever the local variable is. `SendSceneSettings` puts four (id, float) pairs in a table and loops over them. `SendShadowOption` sends a bool. `SaveThreeDeeSetting` sends an `unsigned int*`, and `SendThreeDeeSetting` sends an `unsigned int`. `SendToEffectsAndMusic` takes the message id as a runtime argument and sends each sound group as an `unsigned int`. On the graphics side the setters read with something like `ValueOr<T>`, which hands back the old value when the payload kind differs. A sender and a receiver that disagree are never caught. The three-dee setter is the obvious risk: `Game::SendStoredOptions` sends an int, and this file sends an unsigned.

The fix I want is a per-id payload mapping that sender and receiver both consult, and I'm putting it in `core/message_payloads.h`. Senders build `MessageOf<Id>`, and the value type comes from the id. Receivers read with `ValueFor<Id>` and `PayloadFor<Id>`, which the graphics settings code already uses for the fade messages. I'll move its switch and value setters over to those as well, and drop its `TargetOf` signedness fallback. I could instead add runtime type checks or assertions inside `ValueOr`, but that only reports the problem once the game is running. Tying the type to the id at compile time removes the whole class of bug.

Because the id becomes a template argument, the runtime loop in `SendSceneSettings` no longer works: a loop variable can't be a template argument. I'll add a small `SendToRenderer<Id>(state, value)` in an anonymous namespace and call it four times, keeping the same order as today: exposure, light multiplier, fog range, far distance. `SendToEffectsAndMusic` also loses its runtime type parameter and becomes `SendToEffectsAndMusic<Id>(state)`. Its body lives in this source file, so it needs explicit instantiations for `MSG_SOUND_MUTE_GROUP` and `MSG_SOUND_UNMUTE_GROUP`. The header declaration has to turn into a template too. The level state's `Initialize` and `StartPlay` calls switch to the template form, and any other caller probably needs the same edit. Any id used later will need its own instantiation, or the build will fail at link time.

The three-dee messages need the most care. The setter's payload type is now whatever the mapping says, and since `Game` passes a plain int literal it is probably int. So `SendThreeDeeSetting` keeps its `unsigned int` parameter and casts to int explicitly. The values in use, 0 and 1, convert without trouble, and I'll make the cast visible at the boundary rather than change the signature for every caller. The getter in `SaveThreeDeeSetting` still points at the caller's `unsigned int`. I'll pass the pointer type explicitly as the second template argument. The graphics handler is being written to accept a pointer of either signedness, but I should confirm that before relying on it.

`SendShadowOption` only changes how it builds the message. The early return on a null parser and the bool read from `LoadGraphicsOptions` stay as they are. The mute and unmute helpers still send to the effects group first and then the music group.

A test should check that the scene settings arrive as floats the renderer actually applies, especially fog range and far distance, which go through the reworked setter. It should check that `SendThreeDeeSetting` with an unsigned argument updates the renderer's setting, and that `SaveThreeDeeSetting` writes the current value into an unsigned variable before forcing the setting to 1. It should also check that mute and unmute each reach both sound groups.